Computer players pick their target purely by lowest health. In a match with several of them, they tend to keep hitting whichever player is already on their last life, so they finish each other off while an untouched player plays on. The last of them may then fall on its own, leaving a match that nobody ends. Players who still have a life to spare should be targeted before those on their last life. Lowest health should decide only among players in the same group.

Today `CAI::ChooseTarget` walks the slots below the player count and skips empty slots, its own slot, and anything not targetable. It keeps the candidate whose `m_health` is strictly lower than the current target's. Slot 0 is the fallback when nobody is weaker, and ties keep the earlier slot. Lives play no part in the choice beyond excluding characters that are out of the match. So a player on its last life with low health draws every computer player. That is the cause of the stalled matches.

I want a two-level ordering in a small comparison helper. A character counts as being on its last life when `m_lives <= 1`. Having a life to spare beats being on the last life, and within the same group, strictly less health wins. Folding lives and health into one score would also shift the choice, but the weighting would be arbitrary and harder to reason about. A strict order keeps the "all on their last lives" case identical to today's pure-health behaviour. Keeping the comparison strict also keeps the earlier slot on ties. The slot-0 fallback needs the same treatment: a slot 0 on its last life must give way to a later slot with a spare life. The comment at the call site should stop promising "the weakest".

The test table needs a per-slot mask for last lives, set as `m_lives` of 1 instead of 3, while `out` still means 0 lives. It should pin three things. A spare-life slot with more health is chosen over weaker last-life slots. A last-life slot 0 yields to the first spare-life slot with the least health. When everyone is on their last life, the weakest is chosen as before.